Settings are always looked for under "~/Library/Application Support/Tambrel/" built from the home folder, which makes no sense on Windows, where per-user settings belong under %APPDATA%\Tambrel. The Windows build should read and create its config file in the proper place, while other platforms keep their current location.

Right now ConfigLoader::folderPath glues a hard-coded "/Library/Application Support/Tambrel" onto HomeFolder::path(), so the settings location is decided inside the config loader with a Unix-style layout. That is wrong for Windows, and the loader should not need to know per-platform conventions. I'd rather ask HomeFolder for a settings folder and drop the local folderName constant. The non-Windows version of that function keeps returning path() plus the same suffix, so that behaviour is unchanged; the Windows variant, which probably lives in a separate platform source, still needs to produce %APPDATA%\Tambrel. fileName stays "/Tambrel.conf", so I should check whether the forward slash joins cleanly on Windows.

The header comment should name both locations. path() can return an empty string, so the fallback for a missing home folder needs a look per platform. A test should pin down that folderPath equals settingsFolder and that getFilePath appends the file name to it.